When RealTraffic stays connected but stops reading, sends to it can block. That stalls the engine and can hang the program's exit. Sends should never wait on RealTraffic indefinitely. The exit's final "exit" line should be held for a second at most, and the shutdown should still finish within its overall time bound.

Today FinalExit stops the readers and calls lf_stopAccepting, because the engine cycle can sit in the command port's accept with the engine lock held while RealTraffic is gone. The worker's end and the removals need that lock. Later it calls lf_closeServer() with no limit. That sends "exit", and if RealTraffic is connected but not reading, the send can wait indefinitely. The position sends are moving off the engine lock and into the worker after its cycle, so the comment about why the accept ends first is now wrong. What blocks is the wait for the worker, not the lock.

lf_closeServer is taking a wait bound that is capped at a second. I pass bound.left(std::chrono::seconds(1)), so the exit line never uses more of the overall shutdown budget than remains. When the budget is nearly spent, the wait shrinks rather than overrunning it. Tests should pin down three things: a non-reading RealTraffic never blocks sendDataPacket, dropped lines are whole and logged once each way, and the close still delivers "exit" and disconnects.